The daemon's in-flight window to the server is now 32 messages instead of 512, so the acknowledged-changes burst test counts saves at a point where the daemon is still working. Answers to the burst still wait behind server acknowledgements and are saved out of the queue file in groups. The save counts then depend on timing. The later check, that an echo and a repeated message are acknowledged without a save, can also start with the window nearly full. The test needs to measure a quiet daemon so the result is stable.

Today the test sends the burst and waits until acknowledgedOnThisLink() reaches burst + 1. It then reads the database and message-queue rename counts right away. Later, before resetting the counter for the echo check, it waits only until the server holds at least burst TextMessageWorkflowMsg answers. With a window of 32, the daemon's answers go out 32 at a time behind the server's acknowledgements. Each group is probably saved out of the queue file once the server has it. So the save counts read at that point are not the final ones. The echo phase can also begin while answers still sit waiting in the window, and a queue save can then fall inside the phase that should see none.

I want one definition of "quiet". The server holds every expected answer, counted from a baseline taken before the burst so that answers from settling don't count. And the server owes no acknowledgements, which is rig.server().acknowledgementsOwed() == 0. I'll wrap that as a helper that pumps with stepTimeout * 3 and use it before reading the counts. For the echo phase, the acknowledged answers may stay in the stored queue and in the window until something saves. So I first send a text that does change stored data, serverText(21, "stored"). Its pass saves, which lets the queue file drop every answer the server already has. Then I wait for burst + 1 answers with nothing owed and pump briefly before saves.reset().

I could instead just raise the timeouts or sleep longer, but that would only hide the race. Waiting on server state pins the real condition. The test should still check that database saves stay at or under burst / 10. It should also check that the echo and the repeat are acknowledged with zero saves once the window is nearly empty.